The "predefined type id of a resource node, or 0 when the type is named" lookup is written out separately in the tree writer, the resource page and the icon extractor. Each copy can drift from the others. One shared answer is wanted, so all callers classify RT_VERSION, RT_MANIFEST and the icon groups the same way.

Right now TreeWriter has a private TypeId helper. It takes m_tree.TypeIndexOf(index), reads that node's id, and returns 0 when the id is named, or the numeric id otherwise. The writer uses it twice. The first use decides whether a leaf goes into m_details when it is RT_VERSION or RT_MANIFEST. The second use, while emitting details, separates manifests from version records. The resource page and the icon extraction loop each repeat the same named/id check inline, in their own form. Since the tree is shared, the lookup belongs on ResourceTree as TypeIdOf. I'm dropping the writer's helper and calling m_tree.TypeIdOf(index) at both sites, and the other callers switch to it at the same time.

What has to stay exactly the same is the mapping: a named type gives 0, which matches no RT_ constant, so named types are never treated as version, manifest or icon groups. A test should check that a named type whose string looks numeric is not classified as RT_MANIFEST. It should also check that predefined RT_VERSION and RT_MANIFEST leaves still land in the details, in tree order.